With a pool stage (予選リーグ) open, the editor offers no way to go on to the knockout. Users have to build the final bracket by hand and then copy each pool's winners into it as results come in. The wanted outcome is a Tools-menu command, "決勝トーナメントを作る", that is available only while a pool window is active. It should make a knockout bracket from each block's top finishers (first, and second where the stage sends two through). As pools are decided, that bracket should keep following its stage.

The main window builds its command groups in createCommandGroups and fills the ツール menu in createMenus with the export, picture, live-publish and sheet-settings actions. Right now nothing there acts only on a pool stage. onActiveDocumentChanged turns bracketCommands on when a bracket document is active and documentCommands on when there is any document. It already has a `pools` pointer for the active pool document, which it uses to connect PoolDocument::changed to updateTitle. But no action set is tied to that pointer.

I put the new command in its own KnockoutCommands group and construct it next to the sheet commands with the same m_actions, this and m_documentManager arguments, so the window only has to wire it up. The action itself, makeKnockout, is declared in the action table with a new PoolStage need, and EditorActions collects those into poolCommands. In the window I enable poolCommands exactly when `pools` is non-null, the same way the two existing loops do. I considered filing it under documentCommands, but that would enable it on a plain bracket too, where it makes no sense. In the ツール menu it goes after sheetSettings, behind a separator, and the menu call gets reflowed to fit.

The test should cover the full path. Open a stage with two going through, answer the KnockoutDialog, and trigger makeKnockout. Then a new bracket should appear with a placeholder such as "Aブロック2位". Deciding a pool should fill its slots as one undo step, "予選リーグの結果を反映", and post a status-bar message. A pool change that would erase a knockout result should be asked about. Saving the stage under a new name should carry the knockout along. Most of that probably lives in the command group and documents, which I still need to check.